The four-lane power function does two separate gathered table lookups on the same slice index for every call: one for the inverse of the centre and one for the centre raised to the power. In the compressor's hot path this costs more memory traffic than it needs to. Both values for an index should come in with a single load per lane, giving the same results, with a fallback for older GCC.

Right now the vector power path builds the slice index, then calls Quad::lookUp on tables.inverseCentre to form r. Later it calls Quad::lookUp again on ofCentre with the same slice for the final product. Each lookUp reads the four lanes from table[index[k]] separately, so that is eight scalar loads from two arrays that are always used together. If the two tables are interleaved, 1/c at 2·i and c^p at 2·i+1, then each lane needs only one 16-byte load that brings both values. So I am adding a static helper on Quad that takes a pairs pointer, the Bits index and two output Quads. It loads four Two vectors with memcpy, which is fine at any alignment. It joins lanes 0 and 2 into an "even" Doubles and lanes 1 and 3 into an "odd" one, then splits them with the masks 0,4,2,6 and 1,5,3,7. Concatenating in 0/2 and 1/3 order is what lets one two-input shuffle per output put every lane back in place.

__builtin_shufflevector with two 128-bit inputs widening to 256 bits works on clang and on GCC 12 and later. Older GCC instead gets the vector built element by element. The final split uses __builtin_shufflevector on clang and __builtin_shuffle with Mask on GCC. Mask has to have the same width as Doubles. The caller has to fill the interleaved array for i from 0 to tableSize, using the same tables.inverseCentre and ofCentre values, so results stay bit-identical. A test should compare the four-lane results against the scalar operator for slices at both ends of the table, including the last index, tableSize.